Drawing a character portrait is written out twice: once in the figure panel and once in the partner head view. Each copy renders the portrait, sets the blend states and draws the texture. The two copies can drift apart. Portrait drawing should live in one place, so both views always look the same and any fix applies to both.

Today ZeichneFigurPanel and ZeichnePartnerKopf each run the same sequence. They switch to the 3D camera and call RenderePortrait for the figure, then go back to 2D mode. They turn alpha testing off and turn on additive blending, with One as both source and destination factor, so the black background disappears. They bind MyApp.PortraitTextur, call Draw2D at a 90 by 64 size, and reset 2D mode. The only difference is the screen position: x + 367.0f, 695 in the panel and 283, 239 for the partner head. I'll pull this into a helper next to RenderePortrait that takes the figure index and the top-left corner as floats, and keeps the 90×64 size fixed.

The dead-figure early return and the frame drawn before the portrait stay in the panel, so that behaviour does not move. The panel then no longer needs its local gfx::Device reference. The helper needs a declaration in the shared header, which I still need to check. A test, or a visual check, should confirm that both views draw at the same coordinates and with the same additive blend as before.